Opening a serial port behaves differently in the main window and in the command-line tool, and the window's failure messages say too little. Only the window understands "COMn" names and the virtual demo converter. Every device that isn't a COM name is numbered 1, so an error box's "Port:" line cannot tell two devices apart. Any failure other than a permission problem shows only "该端口不存在", even when the device exists but is busy or held by another program. Both front ends should resolve port names the same way, give each device a stable number of its own, and explain failures the same way.

Today the dialog resolves the typed port text itself in DevicePathFor. The virtual converter name builds and starts a fresh sim::VirtualConverter straight into m_virtualConverter. A "COMn" name maps through a local probe of /dev/ttyUSB, /dev/ttyACM and /dev/ttyS. Any other text passes through unchanged with portNumber fixed at 1. The CLI session skips all of that: it hands port.path to OpenPort with a constant PORT_NUMBER of 1, and it has its own OpenFailure text. So the two front ends accept different names, and both number almost every device 1. An error box that reports "Port: 1" then says nothing about which line failed.

The failure messages have drifted apart too. The dialog adds a sentence only for EACCES. For EBUSY, EPERM or anything else it shows "该端口不存在", which is wrong when the device is really there. The CLI explains EACCES/EPERM and EBUSY but cannot say who holds the device. I want one shared resolver that both use. It takes the typed text and returns the device path, a port number derived from the device, any converter it had to start, and a refusal reason when the name can't be turned into a device. Next to it goes one shared failure text built from the path, the errno and LastOpenHolder. I'm not widening DevicePathFor and calling it from the CLI: that would tie the CLI to the dialog class. Moving resolution out also lets the COM-name helpers and the sys/stat include leave this file.

The ownership of the virtual converter needs care. Right now it is assigned to m_virtualConverter before the open is even tried, so a failed open leaves a demo converter running. I'll reset m_virtualConverter up front, let the resolved target hold any new converter, and move it into the member only when OpenPort succeeds. In the CLI the target becomes a member declared before m_port. That way it is destroyed after the port, since the converter may be what the port is talking to.

For the dialog's message I keep "该端口不存在" as the opening line. A refusal from the resolver is appended as is. A plain ENOENT keeps the short message, because "not there" is then the truth. Every other errno gets the shared explanation. I'll put the message and the emptying of the port list into ReportOpenFailure, so OnOpenPort stays readable. The open is also skipped entirely when the resolver refuses. In the CLI, a refusal becomes "cannot open <path>: <reason>", and an open failure uses the shared text.

Elsewhere, the dialog header loses the sim forward declaration and VIRTUAL_PORT_NAME. It swaps the DevicePathFor declaration for ReportOpenFailure and includes the new target header. The CLI header gains the target member, and the CLI source drops PORT_NUMBER and its private OpenFailure. Any other code that referenced VIRTUAL_PORT_NAME probably needs a look.

Tests should pin down the numbering. Two pseudo-terminals get different numbers, and reopening the same one gives the same number again. An error box from the open port should end with "\nPort: N\n" where N is non-zero and matches the number for that device path. The vanished-device test should compare against the converter's own device number instead of a literal "Port: 1". A further check: opening a pseudo-terminal left in its default cooked state, with an empty or non-numeric rate, should still leave the line raw. The box that follows should name the rate in use, "38400 baud", and carry a non-zero port number.